In rendered documents, long words such as file names inside narrow table columns get broken in the middle, across lines. Lines should break only between words, so a long file name makes its column wider and stays whole and readable.

The render function builds a QTextDocument, sets Arial at 11 points as the default font, then loads the markdown with the GitHub dialect and sets the document margin to zero. The document's default text option is never touched. Its wrap mode probably lets the layout break inside a word once the word no longer fits, and a narrow table column squeezes a file name until it breaks mid-word. Because the layout can always break a word, the table has no reason to widen that column.

I will copy defaultTextOption, switch its wrap mode to QTextOption::WordWrap, and set it back before setMarkdown. Copying the option keeps its other settings, such as alignment and tabs. Setting it ahead of parsing lets the new blocks pick it up. Whether table cells really take this default, and what happens when a single word is wider than the page, both still need checking. A test should render a table whose narrow column holds a long file name and check that the name stays on one line.